The cricket game header still uses the engine's old, inconsistent naming. The base is BaseGameClass, players are Playerclass, turns are Throwclass, the flag is the all-lowercase cutthroat, and the variants are CricketGameMaster and CricketGamePractice. The rest of the engine is moving to plain names with camelCase members, so this header now clashes with its own implementation, the game catalog and the start tests. Cricket should use the same vocabulary as the other modes: base game, player, turn, a cut-throat flag, and master and training variants. This change is a rename only and must not change behaviour.

Today CricketGame derives from BaseGameClass. It exposes a public cutthroat flag and documents the opponents' tentative bookedscore in its EvaluateTurn comment. CurrentTargets returns an empty Throwclass. AllNumbersClosed and ClosedNumbers take a Playerclass. The master rules live in CricketGameMaster, which overrides ScoreDart, and the practice variant is CricketGamePractice, which only overrides InitGameType. None of this is wrong in logic. The problem is that the engine's base header, player and turn types and member names are being renamed in the same sweep, so this header has to follow or it stops compiling against them.

I'll rename in place rather than add aliases or typedefs for the old names. Aliases would leave two vocabularies alive, and the tests and catalog already refer to the new names. The base include becomes engine/Game.h and the base class becomes Game. Player and Turn replace Playerclass and Throwclass in the signatures. The flag becomes cutThroat and the comment mentions bookedScore. The variants become MasterCricketGame and CricketTraining. The numbers array, the override set and the DartOnNumber helper keep their shape. There are no edge cases beyond making sure no behaviour moves with the names. InitGameType must still set undoAllowed to the negation of cutThroat and keep the "constcricket" and "constpractice_cricket" keys.

Everything that touches these names has to change alongside. That includes the cricket source, the catalog's Make entries, and the start tests, which dynamic_cast to MasterCricketGame and read cutThroat. Any other user of the old names probably needs a look too. The existing start tests pin it down. Entry 8 should yield a MasterCricketGame with cutThroat set, and entry 5 a CricketGame without it. The cricket scoring tests should pass unchanged.